The app base class carries volume and mute handling as loose public fields (music and sound volume, the mute counters, the mute-on-lost-focus flag) and a set of virtual getters and setters. The settings code, the focus and minimise handlers and Init each touch this state directly. The state sits next to unrelated settings, the counters are easy to misuse, and it cannot be tested on its own. I want volumes and muting to become one part that the app owns, as the cursor and frame-pacing parts already are. The saved values, bounds and rounding must not change, and an automatic mute must still never be saved as the player's.

Today AppBase holds musicVolume and soundVolume, both defaulting to 0.85, plus muteOnLostFocus, muteCount and autoMuteCount. Virtual methods sit around them: Get/Set for music, sound and a sound master volume, IsMuted, Mute(bool automatic) and Unmute(bool automatic). LoadSettings reads MusicVolume and SfxVolume, clamps each to 0..100 and divides by 100. It reads Muted clamped to 0..1 straight into muteCount. SaveSettings writes the volumes through lround and writes Muted as 1 only when muteCount minus autoMuteCount is above zero. Init pushes each volume once its own player exists: the sound volume right after the sound manager, the music volume after the music player. UpdateFocus and the minimise branch of HandleDeferredMessage call Mute(true) or Unmute(true) when muteOnLostFocus is set.

The rules are right but spread out. The knowledge of how a player mute differs from an automatic one lives partly in SaveSettings, partly in the counters, and partly in whoever calls Mute. Tests reach into muteCount and autoMuteCount to prove that a minimise-mute is not persisted, which ties them to the representation. I want one place that owns the volumes, the two kinds of mute, and their mapping to the settings store.

I'll follow the pattern CursorSet already uses: a member built in the AppBase constructor with callbacks. Here there are two, one that sets the sound manager's volume and one that sets the music interface's. Each checks that the target exists, so volume changes before Init are harmless. Init then only has to resend the current values once both players are created. LoadSettings and SaveSettings hand the whole store to the part to read from and write to. The focus and minimise paths say only that the window went away or came back. An accessor returns the part, with a const overload.

I'd rather drop the virtual methods than keep them as forwarders. A second way in would keep the old spread alive. Before removing them I need to check whether any derived app overrides them. GetSoundMasterVolume and SetSoundMasterVolume have no direct replacement in my plan, so their callers need a look too. The known callers are the options dialog sliders and CGameApp::WriteState, and both move to the accessor. The muteOnLostFocus flag also leaves AppBase, so every place that sets it needs checking.

Edge cases to keep. Clamping on load must stay, so out-of-range stored numbers still come back as 1.0 and 0.0 and unmuted. Rounding on save must stay: 0.29 times 100 falls just short of 29, and truncating would lose a step on each run. A damaged file must leave the 0.85 defaults. A player mute followed by an automatic mute must save as muted, and loading it back must report muted. An automatic mute alone must save Muted as 0.

In this test file I'll replace the direct field writes with the setters and the reads with the getters. The old check of muteCount equal to 1 becomes a check that the app is muted after loading, which says what matters rather than how it is counted. The repeated-save test still loops over 0, 1, 29, 50, 57, 58, 99 and 100 and saves twice per value. The main-loop minimise test should stop comparing counters. Instead it should write the part into a fresh store and expect Muted to read back as 0 while the app reports muted. After restore it should expect the app unmuted.